The Formel window spells units crudely: "qcm" for square centimetres, "uH" for microhenry, and brackets padded with spaces. It should use proper typography, like cm², µH and tight brackets, and keep numbers from wrapping apart. The transformer window test must expect what users now read.

The transformer test reads the window through toPlainText() and compares it with a waiting message naming "gemess. Eisenquerschnitt [qcm]". Once labels carry real units, that message reads "[cm²]". The window also puts invisible word joiners (U+2060) into numbers so a line break cannot split them. Those characters then sit inside the plain text and would break exact contains() checks that span them. So the shown lambda should strip QChar(0x2060) before comparing. The test then pins what a reader sees, not the layout hints.

The other Formel tests' shown() helper and withoutTags() strip the joiner the same way, so this test follows that pattern rather than building the joiners into its expected strings. Building them in would tie the test to where exactly the joiners go. A short comment on the lambda should say why the character is removed. Other strings further down this test probably need a look too, in case they also name old units.